In the test PositionsOutsideTheCollectionRemoveNothing in RemoveByPositionTest, the vector layers are created empty. A layer with no data and no selection makes the "remove nothing" check pass no matter what the removal code does. Each layer should hold real data, with two objects its selection takes, so that the test proves out-of-range positions leave real content in place.

Right now the vectorLayer lambda makes a wrapper around a layer from QZR::QZLayer3DManager::CreateLayer3D(10) and never opens anything on it. The test checks that positions outside the collection remove nothing. With an empty layer there is nothing to lose, so if removal wrongly touched those layers the test probably couldn't see it. I want each layer backed by a small data file that holds objects 40 and 41, so a wrong removal would show up as missing content. I'll write that file under PluginTestEnvironment::m_root. Its text comes from the configue helper, built around an ovl:Objects fragment. Then I open the layer with Open, passing the path and a key through the u conversion, before wrapping it in a VXLayer3D. That means capturing this, adding the filesystem include and the test-support header.

I use EXPECT_TRUE instead of ASSERT on the write and the open because the lambda returns a value, and gtest's ASSERT macros need a void-returning function. Every call writes the same path, so repeated layers overwrite one file. That's fine because the contents are the same each time. It still needs a check that configue and writeText behave the way I expect, and that opening the file really gives a layer whose selection takes objects 40 and 41.